The manager form's controls and internal state are public data members. A demo caller clicks SBT and CBInstall and sets FreeOnClose directly. The form should keep its controls and state to itself and expose only a small, deliberate interface, so that callers stop depending on its internals.

At the moment the demo code reaches straight into TFQorPrevod. In the transfer case it calls form->SBT->click() and form->CBInstall->click(), and in openSingleText it assigns form->FreeOnClose = false. The form header is moving the context into a constructor argument and replacing the public fields with accessors, plus setFreeOnClose. The control pointers will probably stop being public, so both uses here break. For ownership I switch to setFreeOnClose(false). For the buttons I look them up by component name through platform::findComponent and cast the result to QAbstractButton. That is how the header says tools that play the user's part should reach controls, and it avoids adding accessors just to suit one caller.

The catch is that a name lookup can fail quietly. If a name is missing or isn't a button, the click is simply skipped, so the names SBT and CBInstall must match the form's component names, though letter case does not matter. The click order stays the same, SBT first and then CBInstall. A test should check that opening a translated form with a transfer still triggers both actions, and that the single-text dialog does not free the form it owns.